The RunGame test ends the game through a hook in the profiler, a replaceable tick source that exists only so tests can step in. From that hook it records the first pass's tasks and kills them all. So the profiler carries a test-only seam, and the test never takes the path a player takes to quit. I want the profiler to read the game's own clock with no override. The RunGame test should leave the game the way a player does, by pressing Escape on the selection map. It should still confirm that the first pass runs the tasks in priority order and that the game quits through its normal exit.

Right now SetUp swaps `CProfileScope::tickSource` for `TicksThatEndTheFirstPass`. It waits for the first call made while the kernel is running and the "Kernel task loop" profiler slot is open. At that point the function lists the running tasks, naming each one by `dynamic_cast` to its concrete class. It also saves the scene graph's root and calls `KillAllTasks`. TearDown restores the tick source and deletes that saved tree. The test only works because the profiler asks for ticks inside the kernel loop.

The profiler is dropping `tickSource`. `NowSeconds` will call `CClock::GetTicks` directly, and the profiler's own test will drive time through `ScopedFixedClock` and `CClock::StepTicks`. That removes the seam this test depends on, so I need another way to stop RunGame and another way to see what the first pass ran. The old hook also cut the game off from outside, so the real quit path, the one that prints "VORN KillAllTasks", was never covered.

To see what the first pass ran, I'll set an environment variable that makes the kernel write a frame record to `frames.txt` in the scoped work directory. After RunGame returns, I read the first line. From the sixth field on, each word starts with a priority, followed by a colon. I can no longer reach the task objects themselves, so I name each priority by comparing it with the `runPriority` of the tasks the application holds (timer, input, video, render, player input, enemy AI, tower AI, movement). The one priority that matches none of them is the game task on RunGame's stack. This depends on the priorities being distinct, which the expected list shows they are. It also keeps the expected strings exactly as they are.

To end the game, a helper thread presses Escape. A press that arrives before the game reads input could be lost, so the thread first waits until a captured 800×600 screen has any non-zero byte. That means the first frame is up, which happens after the first pass. The wait gives up after 60 seconds so a blank screen can't hang the test. After that, the thread keeps pressing Escape until it is told to stop, so a press the game misses during a long frame gets another one. The helper owns its thread: its destructor sets the stop flag and joins. I scope it around the RunGame call so it stops as soon as the game returns and before stdout is read. An atomic flag is enough for the handoff.

Running real frames before Escape means the drawing code takes shapes from GLUT, so SetUp calls `glutInit` the same way the program's entry does. TearDown calls `glutExit` only if GLUT was initialised, and unsets the record variable. I no longer delete the scene tree in TearDown. The tree outlives RunGame as it does in the game, and it keeps its objects with it. The includes for `Clock.h` and `SceneGraph.h` go. Thread, atomic, chrono, sstream and the screen-capture helper come in, and freeglut comes after the game's headers because GLEW has to be included first.

The test should pin the first pass's order unchanged, from "timer 10" through "video 10000". It should check that the console starts with the startup lines and later contains the task additions. It should also check that "VORN KillAllTasks" appears after the startup text, which proves the game left through Escape and not through an outside kill. The existing checks that the heap tasks end up held only by the application stay in place.